The scene screens each carry their own private copies of two small helpers. One fetches the current player's record, or nothing when no player exists yet. The other reports whether the game is complete. The gameplay screen and at least one other scene file both define identical versions in anonymous namespaces. Because the copies can drift apart, a change to how "current record" or "game complete" is decided would have to be made in several places. There should be one shared way to ask these two questions, and every screen should use it, with behaviour unchanged.

Right now this file defines Record(), which returns the PlayerData singleton's record or null, and GameComplete(), which is true only when a record exists and its gameComplete field is non-zero. They are used in three places. LevelEnd advances currentScene unless the game is complete. LevelComplete returns to the map when the game is complete or there is no current panel. OnClosing saves progress only for a completed game. Another gameplay file carries byte-for-byte copies of both helpers, and that duplication is the whole problem.

PlayerData already has a GetGameComplete member, so I could call it directly. That needs an instance, though, and every call site here tolerates a missing singleton. Calling through a null pointer would change behaviour. So I'm making CurrentRecord and IsGameComplete static on PlayerData, with the same null handling the local helpers have. Then I delete the anonymous-namespace copies and point each call site at the statics. The null-instance case matters in every caller. When there is no player, LevelEnd must skip the increment, LevelComplete must still take the map branch, and OnClosing must not save. These calls are straight replacements, so that holds.

The other scene file that had its own copies needs the same replacement, and I should look for any further duplicates elsewhere. Tests should pin down that CurrentRecord returns null before PlayerData exists and the instance's record afterwards. They should also check that IsGameComplete follows gameComplete, and that a completed game neither advances currentScene at level end nor skips the save on closing.